When the download of items and customers runs and the server fails one item group or one customer kind, the run skips it silently, as it should, and asks for the next one. At the end, though, it says the download is complete even though some rows never arrived. The operator should instead get the closing word that some data did not come. A group the server answers with no rows is still not a miss.

Today `ReceiveItems` loops over the groups. When `callService("CBG123")` fails for one, it just `continue`s, and nothing records that anything was lost. The closing callback in `DataDownLoadClick` picks between "complete" and "some of it did not come" based on whether a miss was recorded. So a failed group ends the run as complete. The current test makes this worse: it injects failures for both an item group and a customer kind and asserts `Complete`, with a comment that treats a failed group as if it were "a group without rows". Those are two different things. An empty answer is a real answer, but a failed call is data we never got.

The fix is to keep passing over the failure without a message box, so the remaining groups and kinds are still requested, and to set `m_missed = true` before the `continue`. The closing word then reports the gap. I don't want a per-failure dialog here. The design deliberately stays quiet mid-run for these, and one word at the end is enough. The customer-kind loop probably needs the same flag, and I need to check it. The closing comment should also say that these misses, unlike others, were not told as they happened.

The test should pin each case separately, so a flag set on only one path can't hide behind the other. One row fails only an item group, and one row fails only a customer kind, the latter using an empty error message so a failure with no text still counts. Each row expects `Missed`, the full request sequence for both item and customer requests, and exactly the rows that did arrive.